Backing up, exporting a pack, importing a pack or restoring fails when the program runs under a plain C or POSIX locale, or under a locale the system has never generated. In those cases the archive writer crashes as soon as it meets a non-ASCII file name such as sound/一.wav. These commands are meant to work over ssh and from scripts, where LANG=C or a missing locale is common. Archives should come out the same whatever locale the program inherits, and the user's interface language should still follow the environment.

File names reach libarchive as UTF-8, and libarchive converts them through the C library's current character set. Each application object in main and runCommand sets the environment's locale again. That covers the QGuiApplication used for offscreen commands, the QCoreApplication used for plain commands, and the QApplication for the window. So under LANG=C, LC_ALL=C, LC_CTYPE=POSIX, or a locale like xx_YY.UTF-8 that falls back to C, the codeset is ASCII. Converting 一 then crashes the writer.

I want to leave the user's language alone and fix only the character set. On non-Windows systems, after each application object is constructed, I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE to "C.UTF-8". Touching only LC_CTYPE keeps messages and everything else as they were. Language::install still reads the parent's language from the environment, as it did before. The call has to come after the application object in each of the three places, because that object resets the locale. That also makes it one small helper rather than a single call at the top of main. Windows is left out, since nl_langinfo does not exist there. I assume C.UTF-8 is available on the targets we support; if setlocale fails it returns null and nothing changes, so it is no worse than today.

The test should run the binary with LANG, LANGUAGE and LC_* stripped and then replaced. The rows are LANG=C, LC_ALL=C over a zh_CN LANG, LC_CTYPE=POSIX, a locale that is not installed, and C.UTF-8 as a control. Each row runs backup, export-pack, import-pack and restore, and checks that the data's checksums match before and after, ignoring the lock file.